The cotisation list window and the cotisation chooser dialog each carry their own copy of the same wiring: eleven connections from the buttons and the grid to their handlers, plus the right-click code that syncs the shared "Lignes2" popup menu with the window's buttons, shows it, and then re-enables its entries. The two copies can drift apart, so a fix made in one window can be missed in the other. The wiring and menu behaviour should be defined once and shared. Both windows must behave exactly as they do now, including which menu entry each one offers as the default.

Today the `Liste_Cotisations` constructor connects `Ajouter`, `Modifier`, `cmd_dupliquer` and `Quitter` to their `_Click` slots. It also connects seven `Grille` signals of `ListCotisations` (`RowChange`, `DoubleClick`, `CellClick`, `KeyDown`, `KeyPress`, `MouseDown`, `MouseMove`) to matching handlers. `ChoixCotisation` does the same thing with identical names. On a right click, `ListCotisations_MouseDown` enables `ModifierLigne2`, `cmd_dupliquer` and `AjouterLigne2` in `FrmImages` according to the window's buttons, calls `AfficherMenuSurgissant` on `Lignes2`, and afterwards re-enables `ModifierLigne2` and `AjouterLigne2`. The one real difference between the two windows is that `Liste_Cotisations` passes `ModifierLigne2` as the default action, while `ChoixCotisation` passes none.

Because the member names match exactly, I can replace the connections with one call, `RelierFenetreLignes(this)`. That helper probably has to be a template, since the two classes share no base. For the menu, I'll add `MenuLignes2` next to the other grid helpers in GrilleLignes. It takes the three buttons and a flag that says whether Modifier is the default entry. I prefer this to a common base class, which would mean reshaping two windows that otherwise stay separate. I'd also rather not keep passing the raw default action around, because callers would then have to reach into `FrmImages` themselves. Re-enabling the menu entries afterwards has to stay the same in both windows, so it belongs inside the helper.

The keyboard shortcut set up by `ToucheAjout` and the window icon stay where they are. The code that dispatches on the returned action code also stays in each window. The `Colonne`/`Ligne` test helpers move into the shared test setup header, so a test of `Liste_Cotisations` can reuse them. A test should check that each button and grid event still reaches its handler after the constructor runs. For the right-click menu, it should check that a disabled Modifier or Ajouter button greys out the matching entry, and that `ModifierLigne2` and `AjouterLigne2` come back enabled once the menu closes.